The descriptor type that the archive controller uses for the per-instrument field tables is called FieldSpec. It only records where a field sits in the values struct and how many bytes it takes, so the name suggests more than it holds. I want it renamed to FieldLayout everywhere it is used, including the Qorin and Duskar field tables and their traits. Nothing in the packed archive format or its behaviour should change.

In this file the Qorin table kFields is a constexpr array of descriptors, each built from offsetof and sizeof on QorinAktFields. QORIN_HARMONIC makes one-byte entries into harmonicCode. The array order is the payload order, with field k matching bit k of the changed-fields mask, and FieldTable() hands it out as a span. The controller helpers only read offset and width from each entry. These are FieldValue, SetFieldValue, AppendField, ReadField, FullSize, PackFull, PackChanged, ChangedSize and UnpackFull. So the type is purely a layout description, and FieldLayout says that better.

I could keep FieldSpec as an alias beside the new name, but then two names would exist for one thing. So I rename it outright. That covers the using-declaration, both macros, the kFields element type and the FieldTable() return type here. The Duskar source, both traits headers and the controller helpers need the same edits. The struct's own declaration in the controller namespace also has to change, and I still need to search for any other users. The offsets, the widths, the table order and so the mask bits all stay exactly as they are. No test needs new assertions. The build must succeed, and the existing pack and unpack round trips should produce the same bytes.